The board-view tests build "N days ago" dates from the current UTC time plus a day offset. Near midnight, or across a daylight-saving change, that can land on the wrong local day, so the day-section tests may fail depending on when and where they run. Every test should compute day boundaries the same reliable way.

In this fixture, `dayStart(daysAgo)` takes `QDateTime::currentDateTimeUtc()`, shifts it with `addDays(-daysAgo)` and passes it to `DateHelpers::beginningOfDate`. The day chosen therefore depends on the UTC date and a fixed shift, not on the local calendar. When the UTC and local dates differ, or a local day is shorter or longer than usual, the result can probably skip or repeat a day. Other fixtures each handle this differently: one steps back an hour at a time, one goes through noon of the day, and others call `CardPlacement::today().addDays`. The comment in `MoverBoard::day` about short and long days shows the problem is already known.

I would rather not patch the arithmetic in each fixture. Instead I'll add one shared support helper, `LocalDays`. Its `start(offset)` gives the start of the local day `offset` days from today. Its `noon(offset)` gives a "now" that is well inside that day, and the tests that advance the board clock will use it. This fixture then calls `LocalDays::start(-daysAgo)`, which probably leaves the `DateHelpers` include unused here. The other fixtures should switch over as well. Tests of the helper should check that consecutive offsets give distinct, adjacent local day starts at any hour, including across a daylight-saving change.